The Linux installer has several weaknesses. Its menu entry claims desktop-entry version 1.5, gives only "Korvell" as the comment, names no icon and no main category, and no icons are installed. A destination typed as "~/Korvell2" creates a folder literally named "~". Data folders it creates get ordinary permissions. A payload entry with an empty block is not rejected. An upgrade that runs out of disk space, or whose write fails, destroys the installed files. A symbolic link where the menu folder belongs is followed. Each of these should be handled correctly and covered by tests.

Right now the install test expects a menu entry with Version=1.5, Comment=Korvell, no Icon line, and Categories=X-Korvell-2 alone. I want the entry to say Version=1.4 and use the program's own description, "Korvell Marching Show Design Tool", as the comment. It should also carry Icon=korvell and list Education before the submenu category. The test should not just compare strings. It should run both the entry and the .directory file through a desktop-file validator when one is available and expect no complaints. An entry naming an icon also needs the icon to exist, so the full installation should leave a scalable SVG and a 16x16 PNG under the user's hicolor theme, the PNG with mode 0644. The expected file count stays at 17, so nothing temporary may be left in the destination.

NormalizeDestination currently takes only the text and the current folder, so "~" is just a name and ends up relative. I'll give it the home folder as a third argument and expand the tilde the way a shell does. "~" and "~/" become the home, and "~/a/../b" resolves below it. "~user/x", "a/~" and "/opt/~" stay literal, because I don't want to resolve other users' homes. With no home, "~" and "~/x" must be rejected rather than quietly made relative, while "~x" is still an ordinary relative name. An end-to-end case checks that installing to "~/Korvell2" lands under the home and creates no "~" folder.

The default destination sits under the user's data folder. Any folders the installer has to create above it, meaning home, .local, .local/share and .config, should be 0700, while the destination itself stays 0755 so the program is usable. Folders that already exist keep their modes. For an administrator the destination is not private space, so nothing gets tightened there: the test expects .local/share at 0755.

The bigger issue is upgrading over an installed copy. Today a folder in the way of a file reports CantDeleteFile with "Tried to delete <". That suggests the old file is removed before the new one is written, so a failed write loses it. I'll have each file written aside and only put in place once it is complete. A folder in the way then shows up as a failure to open, CantOpenFile with mode <CT>, instead of a deletion error. Two tests pin this down. One mounts a 256k tmpfs, skips when it can't mount without root, and installs a library larger than the disk. It expects DiskFull, a box naming the file, and the destination contents byte-for-byte unchanged with the program's mode kept. The other runs as any user: it lowers RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with an ordinary error reported as Unexpected, and it checks the same contents afterwards.

Two smaller cases belong in the failing-file table and beside it. An emptied block should trip the assertion that the entry's blockSize is at least 4, with the entry named in the message, rather than being read as something else. The second is a symlink standing where the menu folder korvell-2 belongs. The installer must stop with GroupFailed and CantMakeDir, the page must not reach completion, and the link's target must stay empty.

Elsewhere, the shell registration entry and the settings save should follow the same rules. The shell entry also moves to Version=1.4 with the icon, and validation should happen there too. The constants for the comment and main category belong in the setup header, next to the product names.